The private member template on PluginProcessor that switches the active voice is called just `select`. That name is too generic. At call sites such as `advanceVoice` and `handleProgramChange`, it does not say what is being selected. It can also be mistaken for, or clash with, other things called `select`. The helper should have a name that plainly says it selects a voice. Its behaviour, arguments and call sites should stay exactly as they are.

Right now the templated `select (VoiceState&, VoiceInputs&, Side&, int voice, const ParameterValues& baseline, bool byProgramChange)` sets `s.current` and `s.live` from `getVoiceRecord`, then reports values against `baseline`. It is called in three places. Two are in `advanceVoice`: one for a held program change that is replayed, with `true`, and one for an ordinary voice-number change, with `in.values` and `false`. The third is in `handleProgramChange`, through a local `side` struct whose `selected` forwards to `publishSelection`. Inside those bodies a bare `select` reads badly next to `side.requested()` and `side.selected`. It is also a common enough name that it could clash with, or be mistaken for, other functions of that name. Renaming it to `selectVoice` fits the neighbouring `advanceVoice` and `isValidVoice`.

This is a pure rename. The signature, `noexcept` and template parameter stay the same. The declaration in the class header, next to the comment about `baseline`, has to change along with the out-of-line definition and all three calls. Otherwise the template will not link or will fail to compile. After the change, I still need to search for any remaining use of `select` on this class. No behaviour changes, so existing tests of program change and voice switching should pass unchanged. A new test would only confirm that the build compiles.